Converting a full 64-byte message block to big-endian words takes a byte swap per word, one word at a time. That is slow on the hot path of the big-endian digests (the SHA family, by the look of it). On SSE2 hosts, a full block should be converted faster. Short or final blocks must not stall when they are read back right after being written in small pieces.

Today ConvertBlock walks the first `words` entries of m_words and applies digest_detail::ByteSwap to each in place. For a full block of 16 words I want to handle four words per step on SSE2. I load 16 bytes. I swap the 16-bit halves of each word with _mm_shufflelo_epi16/_mm_shufflehi_epi16 using 0xB1. Then I swap the bytes within each half with a shift-left-8 OR shift-right-8. That gives a full 32-bit byte reversal using SSE2 alone, without SSSE3's pshufb. The 16-byte store also helps whatever reads the block next with wide loads.

I restrict the vector path to `words == 16`. A final block with fewer words, or one just assembled from small writes such as message tail and padding, is left to the scalar loop. A 16-byte load spanning several narrow stores cannot be forwarded and would stall. The scalar loop keeps running from wherever `i` stopped, so it covers the partial case and any host without SSE2. The SHA extension engine's message load probably has the same forwarding issue, since it reads blocks that were written piecewise, and I'm changing it to word-sized loads too. Tests should check digests for messages shorter than, equal to, and longer than one block, on SSE2 and non-SSE2 builds.